The benchmarks compare our code with bare baselines for menu search, the total report and payments. They say nothing about how long it takes to upload the open day's documents to the back office, which a cashier waits on at the end of the day. A measure is wanted that sends the real day to the back-office emulator over loopback and compares it with the bare cost of the same HTTP exchanges. The total-report benchmark and the peak-memory run must also finish without a person at the keyboard, even when the report opens its preview window.

Today the benchmark file has paired Ours/Bare measures for menu search, the total report and paying twenty lines, plus a peak-memory run that drives the cash screen and calls `do_total_report`. Nothing exercises the synchronisation. The total report has a second problem. `BM_TotalReport_Ours` calls `do_total_report(false, w.shift)` on the shared workstation context as it stands, and `measure_memory` does the same. If the reports object shows a preview through its `show_preview` hook, that window waits for someone to close it, and an unattended run would probably hang there.

For the upload I want the real path: `TDM_SYNC::reverseSync` over `TDM_HTTP`, talking to a live server. The back-office emulator fits. I build a store in a temporary directory, seed it with the demo venue, and start the server on 127.0.0.1 with port 0 so it takes any free port. The uploader gets its own settings, log, prompts, services and `TDM_BASE` on the year's sqlite database. It points `base_url_prefix` at the server's URL, finds the open shift as `MAX(id)` from `d_changes` where `closed=0`, and signs in as the demo workplace `kassa1.demo`. If any of that fails, the benchmark skips with an error instead of timing nothing.

Each iteration has to upload the same day, so I mark it unsent while timing is paused. I clear `idlink` on the shift in `d_changes`, clear `idlink` and `idlink_online` on its orders in `d_order`, clear `idlink` in `z_strange_actions` for that `change_id`, and clear `idlink` in `z_logs` in the logs database from today's date on. After the timed `reverseSync`, still paused, I check that no closed order of the shift keeps a NULL `idlink`. If one does, the upload did not really happen and the timing means nothing, so that is a skip too. I count the requests the emulator recorded after the last id taken before the call and report that as a counter.

For the bare side I could write a fixed request list by hand. It would drift from what the synchronisation actually sends. I would rather replay what the last measured upload sent. I read the emulator's record from the remembered starting id, trim it to the remembered count so later entries are left out, and send each request in turn through a plain `QNetworkAccessManager`. A local event loop waits for each reply. POSTs are rebuilt from `field_order` and `fields` with `encode_form`; GETs keep their query. The replay has no session, so I switch `require_session` off through the emulator's settings endpoint first and back on afterwards. This makes the two benchmarks depend on order. Ours must be registered before Bare, and both before the payments, which add to the day. Both use real time, because the cost is mostly waiting on sockets, not CPU. Both use a small fixed iteration count, since each iteration goes through a whole day's upload.

For the preview, the timed total report sets `show_preview` to nullptr, so it does the same preparation without opening a window. The memory run should stay close to what a cashier does, so there the window still opens. A zero-delay single-shot timer is queued just before the report. It runs once the modal loop starts and closes `QApplication::activeModalWidget()` if there is one. If nothing modal appears, it does nothing.

What the runs should show: the uploader signs in, every closed order of the shift ends up with an `idlink`, and the request counter is the same in both benchmarks. Bare must skip with a clear message if it runs without Ours, because there is nothing to replay. Neither the total report benchmark nor the memory run should block waiting for input.